When the user closes a floating simulation toolbar, it should go back to its last docked area (or the top area if it was never docked) and sit first in its row. Today it does not reliably leave its floating window on close, so it gets lost.

ToolbarCloseQuery runs when a floating Toolbar is asked to close. If the toolbar's parent is a QMainWindow, it currently calls only ToolbarDock::DockFirst with m_lastDock, falling back to Qt::TopToolBarArea, and then shows the toolbar. DockFirst probably reorders a toolbar that is already part of the main window's layout. It probably does not take the toolbar out of its floating window. So after a close, the toolbar can stay floating or never reach the requested area.

My fix keeps the area in a local and calls mw->addToolBar(area, Toolbar) first. That puts the toolbar back into the main window's layout and takes it out of its floating window. Then DockFirst moves it to the front of its row, and the toolbar is shown. I keep DockFirst rather than relying on addToolBar alone, because addToolBar appends at the end of the row.

A test should close a floating toolbar in two cases: with a saved m_lastDock and with none. It should check that the toolbar is no longer floating, sits in the expected area, and is first in its row.